The mail workers each build their own environment by reaching into process-wide objects. Queue processing takes the relay list from MailServices() and reads the configuration itself, and relay tasks and the queue daemon do the same. The queue and relay code therefore depends on the services layer. The service start should build these environments and hand them to each worker, so the workers no longer depend on global state.

Today InstallationQueueEnvironment in the queue-system file pulls folders, host, clock and directory from InstallationMailEnvironment. It takes the relay list from MailServices().relayList and reads MaillistMaxDepth and RelayMin from core::SystemParameters. That is why the file includes mail_services.h and system_parameters.h. The relay task and queue daemon files have the same pattern: a default TRelayTask constructor calls the global builder, and the queue daemon starts tasks through ClassRef. This makes the queue and relay layers depend on services, and the services file also includes those layers, so the dependency runs both ways. I move the builder into the services file and give it a TMailServices& parameter, so the relay list comes from the services passed in. The declaration moves from the queue header to the services header. I could have kept the builder here and passed the relay list in, but then the system parameters would still be read here. The services file is the one place that should know the configuration.

After the move, this file keeps only RecoverQueueFolder and the helpers, and it drops its services and system-parameters includes. Any other callers of the old no-argument InstallationQueueEnvironment probably need a look. A test should check that the environment's relayList points at the given services' list, and that MaillistMaxDepth and RelayMin still come from the configuration as before.